Changing an estimate's currency converts every price from whatever figure it currently holds. Each change therefore rounds again, and switching back to the original currency does not give the original figures back. A conversion can also produce a price larger than the unit price column can hold, and nothing stops it. The estimate's prices should survive a round trip: going back to a currency should restore the figures that were given in it. A change that would push any price past the column's limit should be refused, leaving the estimate in its current currency. The user should be told which row caused the refusal and what the limit is.

Today ConvertPrices(int to) returns nothing and converts each price from its current value into `to`, rounding it to its last digit. BuildFromCells works the same way for prices kept from before. Its inCurrency lambda calls ConvertToEstimateCurrency on the price and then ShownPrice, so a price that has already been converted is converted again from a rounded figure. Rounding errors pile up over repeated changes, and the way back does not always land on the typed value. Nothing checks the result against the unit price column's limit either.

My plan is to remember, for each row code, where a converted price came from. That means the amount and currency it was given in, plus what the conversion produced and in which currency. I'll keep these as TPriceOrigin entries in origins_, with drawnOrigins_ doing the same for what the drawing gave. ExactPrice then converts once from the origin, but only while the price still equals the stored Given figure. If the row has been typed over or built again, its current price becomes its own origin. When no factor exists, ExactPrice returns LevelNone, and in that case BuildFromCells falls back to the old conversion.

I prefer a check before any change over clamping or converting row by row. FirstBeyond walks the lists in order, counting positions through them in turn, and reports the first row whose price in `to` the column could not take. ConvertPrices now returns an optional TPriceBeyond and changes nothing when one is found. BeyondRefusal writes the message: the row, its price, the column's limit, and that the currency is kept. BuildFromCells uses the same check over the previous and by-hand rows. If a kept price would overflow, Currency reverts to `before`, and a message box is shown unless quiet_ is set. The options form gets matching behaviour for the labour cost when its currency combo changes, through ComboValutaPChange and labourOrigin_.

The callers of ConvertPrices probably need a look, so that they show the refusal and keep the currency selector unchanged. Tests should cover several things. A round trip A→B→A should restore the exact typed prices. A price edited between conversions should become its own origin. A conversion that would overflow should leave every row and the currency untouched and name the first offending row. A missing factor should still fall back to the old path.